The app's own pages can still request web notifications, and whether they get them depends on a permission request being answered at runtime. The app's origins should be refused notifications from the start, before any page asks, so the shell never shows them.

Right now the shell hardens the WebKit context in a few ways. contain_page restricts the view, and refuse_downloads cancels every download that starts. Nothing settles notification permission, though, so it probably falls through to whatever permission-request handling is in place. WebKit's web context can answer notification permission from lists of allowed and disallowed origins, via webkit_web_context_initialize_notification_permissions. I'd rather use that than catch and deny requests one at a time. The answer is then fixed before a page can ask, and the page never sees a pending request.

I'll build a GList of security origins from rules.app_origins, pass nullptr for the allowed list, and free the list, unrefing each origin, once WebKit has its copy. The function goes next to refuse_downloads, with a declaration in the header, and ShellState's constructor calls it with rules_ after refuse_downloads. A test should check that Notification.permission reads "denied" on the app's origin.